The ticker's drawing surface and its helpers use Polish names, such as rysujTekst, rysujObrazek, TekstSlowa, nowaKlatka, KolorTekstu and KolorPaska. The names now in use are a mix of Polish and English. That makes the rendering code harder to follow for contributors who do not read Polish, and it makes it easy to pick the wrong call.

The drawing operations, the entry-text helper and the colour constants should have clear English names that say what they do. Behaviour must stay exactly as it is. Every caller, including the test doubles and the test suites, needs to keep compiling and passing.

The canvas interface currently has virtual methods named rysujTekst, wypelnij and rysujObrazek, plus the measuring method szerokoscTekstu. Entry strings come from TekstSlowa, which formats a word as Polish, then "- ", then English. The colours are Ticker::KolorTekstu and Ticker::KolorPaska. I'm renaming the ones that carry meaning for readers. rysujTekst becomes drawEntryText, because it only ever draws an entry string. rysujObrazek becomes drawSeparator, because the picture it places is the separator between entries. TekstSlowa becomes entryText, nowaKlatka becomes newFrame, and the colours become TextColour and BandColour. wypelnij and szerokoscTekstu keep their names for now, to keep this pass small.

Since these are overrides, every fake canvas has to follow. In this test file the recorder overrides both drawing methods, and two word-list tests call the text helper. Both need updating, or the override keyword breaks the build. That is a useful check: any subclass I miss fails to compile rather than quietly keeping a dead method. Other test files have their own recorders and clean-render helpers that also need the new names, and TPaintBox's private members get renamed alongside. I'm not adding compatibility aliases. Every caller lives in the project, and aliases would keep both vocabularies around.

No test should change in meaning. The fallback-entry expectation "BŁĄD- Nie można odczytać bazy danych" and the check that each drawn text matches a valid entry stay as they are. If the whole suite passes unchanged apart from the names, that pins down that the rename is purely mechanical.